The import window's status line cuts off long messages. When a run stops, or its summary text runs long, the end of the text is lost. Every kind of status message should show whole, because the clerk needs to read what became of the run.

Right now WindowImportReporter::Targets holds the status line as a plain QLabel*. The reporter writes to it with setText both in showStopped and when it applies a noted text. The window, though, creates RzURLLabel1 as a StatusLinkLabel and docks it at a fixed height. Text written through QLabel::setText gives the window no signal that the status changed, so the window never gets a chance to refit the line.

I plan to type the target as StatusLinkLabel* and route the text through setStatus. The label can then emit statusChanged, and the window can connect that to refit the line. I prefer this to having the reporter resize the line, because the window owns the layout. The forward declaration changes to StatusLinkLabel, and the source file includes its header in place of QLabel's. Tests should show each kind of status whole, including the stopped texts with and without a stored count.